The connection-timeout error reads "بعد %1 ثانية" no matter the limit. That is wrong Arabic for most whole-second values: after a number, "ثانية" only fits some counts, for example 0.25 ثانية. Whole seconds should take the correct grammatical form, such as "4 ثوانٍ" or "ثانيتين". Fractional limits should keep showing the number followed by "ثانية". The app should read naturally to Arabic users.

Today `seconds()` turns the millisecond limit into a shortest-form decimal with `QLocale::c()`, and `TimeoutError` puts it into a fixed template that ends in "ثانية". Any count whose noun form differs from "ثانية" therefore comes out ungrammatical. Similar fixed-suffix strings such as "سؤالًا", "مستخدمًا" and "صف" appear in other places, and I'm replacing them with the same shared Arabic count helper, `arabicCount(n, noun, case)`. Here the noun is `ArabicNouns::second()`. The count follows "بعد", so the case is genitive.

The noun has to move into `seconds()`, which means the template loses its "ثانية". Only whole seconds (`limit.count() % 1000 == 0`) can go through the helper, because it takes an integer. Non-integral limits keep the decimal formatting and append " ثانية" themselves, which is the usual form after a fraction. I'll put a short comment on `seconds()` with example outputs. Tests should check the message for 1, 2 and 4 whole seconds, for a fractional value such as 250 ms, and probably for large whole counts like 11 or 100. Any test that matches the old message text needs a look.